In the search, when a move might give check, the child node currently runs a full in-check test on its general. That test scans every direction and every near attack, and it is paid at many nodes. Below the root, the mover's general was not in check before the move, so only attacks the move could have opened need checking. The result must stay exact while the per-node cost drops.

Today diThu records a single boolean hint for the child: true when nuocCoTheChieu says the move cannot give check, which lets the child skip its test. Otherwise the child falls back to ban.biChieu, a full scan of every line direction plus all near attacks. timNuocGoc writes false because the root's children come from an arbitrary position. The costly case is a move that might give check, and the boolean has no way to pass on what the move changed. Below the root, the side now to move was not in check before the opponent moved. Any new attack must therefore run along a line through the move's from or to square, or be a near attack created by the destination, or by freeing a diagonal neighbour that was a horse leg or an elephant eye.

So I widen the hint to three states. CHAC_KHONG means the child skips the test. THEO_NUOC means the child calls chieuSauNuoc with the move. KHONG_BIET means a full test. The move is stored next to the state so that dangBiChieu can read it. I keep the hint as a per-ply array rather than testing inside diThu, because the child reads it once and clears it, so a stale hint cannot reach a node entered some other way. The root keeps KHONG_BIET, since its premise does not hold there.

biTanCong is split so that chieuSauNuoc can reuse the near-attack part, and the per-search reset clears the new array. A test should compare dangBiChieu against biChieu after every legal non-root move, including discovered checks, cannon screens, horse-leg releases and a facing general.